Making a Word template from a document fails whenever the target is the document itself (the same name, a link to it, or a hard link), unless it is already a template of that kind. This happens even when only the template mark would change and every other byte would stay. Users should be able to turn such a document into a template in place. It must still be replaced only by a complete file. The case where the office program would have to re-save the document, and could lose content, should still be refused and reported. Separately, copying an existing template package as it is should never pass on a damaged package.

Today the save routine first works out whether the request is native: a Word 97 document going to Dot, or a Word package going to Dotx. Then, if sameFile says the output is the document itself, it returns early when the document is native and already a template, and otherwise throws an OfficeError saying the document is never replaced. That refusal covers two different situations. In the native case we only set the template mark: for the binary format by ORing kFDot into the flags byte, and for packages by rewriting the package. Nothing else in the document is lost. The blanket rule exists because the office program, when it saves, keeps only what it understands. That concern applies only to the non-native path.

So I'll narrow the refusal. I'll compute ownTarget once. The early return for native, already-template documents stays as it is. The OfficeError is thrown only when the request is not native, and its message text stays unchanged. Native requests fall through to the normal writing branches, which need to know they are writing onto the document. The private write helper always sets WriteOptions::document to m_path. My reading is that replaceFileContents uses that to refuse a target that is the document, but I still need to check this. I'll add an ownTarget parameter and leave options.document unset when it is true. The replacement still goes through replaceFileContents, so the file is written whole and then renamed over the target. I expect that routine to keep refusing a link at the target, but that needs a look too.

I'm choosing this over a special in-place patch of the one flags byte. Writing in place would break the rule that the target is replaced only by a complete file. Reusing the existing replace path keeps the behaviour the same everywhere. The binary branch passes ownTarget, and so does the package-rebuild branch. The branch that copies an already-template package passes false, because when that branch runs on its own target we have already returned.

That copy branch also needs a fix. It writes m_bytes verbatim, so a damaged package could be duplicated under a new name unnoticed. When m_package exists, I'll call verifyEntries on it first and turn any ooxml::PackageError into an OfficeError, the same way the rebuild branch does.

Tests should pin down several cases. Saving a Word 97 .doc onto itself as Dot yields a file that differs only in the template flag. A .docx saved onto itself as Dotx becomes a template. A non-native request onto itself still fails with the same message, and the document is untouched. The already-template case still leaves the file alone. Copying a template package whose entries are corrupt fails rather than producing a copy. It is also worth checking that a hard-link target is still recognised as the document itself.